Loading a level allocates and fills a full 128 × 128 grid record every time, only to check it and copy the playable part into the caller's record. Most levels are much smaller, so each load pays for the largest possible grid in memory and page faults. This shows up most in the fuzzers, which load thousands of files and spend more time on that allocation than on parsing or on the rules. Loading should cost about as much as the level's actual size. A file that fails the checks must still leave the caller's record unchanged.

Today ParseLevelFile reads the header and then `make_unique`s a whole LevelRecord. It stores the time limit, rows and cols in that record and reads the cells into its fixed `cells[r][c]` table, reversing the column order within each row. It runs FindLevelFault on that record and copies the values into `level` only if no fault is found. The staging record exists to keep that guarantee, but it is the full fixed-size grid, and value-initialising it touches every page, however small the level is.

I still need the guarantee, so parsing straight into `level` and checking afterwards is out. A static scratch record would avoid the allocation, but the parser would then hold hidden state and be unsafe to call from more than one thread. My plan is to read the time limit, rows and cols into locals. The cells go into a vector of exactly rows × cols, stored row-major, with the reversed column written at index `r * cols + (cols - 1 - k)`. The vector is sized only after the 1..128 range check, so it stays bounded. To check it I need FindLevelFault to accept a lightweight view made of rows, cols, a row stride and a pointer, not a LevelRecord. The copy into `level` then reads from the vector, still copying kind, state and value and leaving the count alone. The trailer is read at the same offset as before.

Changing FindLevelFault's parameter reaches other callers. The editor's CheckPlayable can build a small vector from its source cells instead of filling a full record. The fuzzers need a way to view an existing LevelRecord with stride kGridSize. Once loading is cheap, they can keep one World or record alive across runs. The world then has to reset its ball, play, messages and stats each time, and that is sound only because everything reads just the used rectangle.

Tests should pin down three things. Column reversal must round-trip through EncodeLevelFile. A file with a faulty grid must return the same reason as before and leave `level` untouched. The fault's column must still map to the right editor line.